The search band in the main window does nothing today: its buttons are disabled, and pressing keys in the text box has no effect. Users should be able to search the displayed mailbox for the typed text, run the negated search, give raw IMAP criteria, and clear the search to get the full list back.

Right now the band's tool buttons are created disabled, with a note that searching comes with the search operations, and the line edit has no handlers at all. The worker already has rkSearch with the iopSearch, iopSearchNot and iopAdvancedSearch operations, so what the window lacks is an entry point. I give TFMain a SearchCommand(operation) that reads the box's text and starts the worker on mState.DisplayedMailbox, putting the text in r.Data.SearchText. It takes the mailbox from the current display rather than from the tree selection, because the search looks through the list the user sees. Two cases refuse with an information box and do not start the worker: a displayed index that is not above 0 and below mTree->Count(), and an empty string, which reports "Search string not specified!". I also add a ClearSearch that calls mLists->ReleaseView() and shows that mailbox's list again when the index is valid.

Beyond this file, BuildViews has to wire the Search, SearchNot and ClearSearch buttons to these two functions. It also needs widget shortcuts on the box: Enter, Shift+Enter, Ctrl+Enter for the text as criteria, and Ctrl+Esc to clear. The worker has to accept iopAdvancedSearch with no SearchKeys by sending the text as it is, on one line. A window test should check that each key gives the expected row count and that DisplayedIsSearch and the status text are set. It should also check that clearing restores all rows, and that an empty box shows the message and leaves the list alone.